The y-line smoother for the nine-point operator, which works on blocks of columns, runs its sweeps strictly one after another. Each sweep streams the whole level again, and each column's Thomas solve is a single chain of dependent divisions. When several sweeps are asked for, that makes it slower than it needs to be. I want several sweeps to advance together over the level while giving results identical to the reference loops. This should hold for constant and per-point coefficients, with and without a right-hand side, and for sweep counts that are not a multiple of the group size.

Today `varredura_colunas_nove` sets up one `bloco_nove` in the scratch area and calls `varrer_blocos_nove` once per sweep. That function walks blocks of `largura_bloco_nove` columns from i0 = 2. For each block it copies in, solves each column with `resolver_coluna_nove`, and copies back. The solve computes the right side inline and runs the w/g/h recurrence followed by back substitution, one column at a time. Each step of that recurrence waits on a division from the previous step, so the core sits idle on latency. Repeated sweeps also re-read every block from memory.

I'll run up to four sweeps as a wavefront of blocks, with each sweep two blocks behind the one before it. At step t, sweep s handles block q = t − 2s. Its west neighbour, block q−1, was finished by the same sweep at the previous step and has been returned. Its own columns were finished by sweep s−1 at step t−2, and the column to its east at step t−1. A gap of only one block would fail. All copies in a step happen before any solve, so sweep s would read the first column of block q+1 before sweep s−1 had updated it in that same step. Because the active blocks in a step are independent, I can solve column b of each of them as separate systems with interleaved recurrences. That hides the division latency in the same way the x-line code already does with `thomas_geral_de`.

The natural move is to reuse that interleaved Thomas rather than write a third copy. So `linha_tridiagonal`, `thomas_geral` and `thomas_geral_de` move into the shared Thomas header. For constant coefficients I don't want to spread the nine numbers along the column, so I add a `passo` field, defaulting to 1, and read b, l and r at index n*passo. With per-point coefficients the stride is 9 from a base that points at coefficient 4, 1 or 7. With constant coefficients the stride is 0 and the base points into `v.nove`. `resolver_coluna_nove` becomes `coluna_nove`, which only fills `k.h` with the right side, using the same expression order as before, and returns the system. The shared solver then overwrites h in place. The arithmetic in the shared solver matches the old loop operation for operation, so results should stay bit-identical. The same change needs to go into the variable-coefficient block smoother.

The scratch area grows to `blocos_juntos_nove` times the per-block footprint. Each block gets its own g and h at the end of its slice, because interleaved systems can't share the recurrence arrays. The four template variants are still selected once, up front.

There are several edge cases. If `varreduras` is not a multiple of four, the last group runs with G = varreduras − s, which can be 1. The last block can have fewer than eight columns. The column loop runs to `largura_bloco_nove` and only includes blocks whose `nb` covers b, skipping the call entirely when none do. The total block count is the ceiling of (nx − 2)/8. The step loop continues while t − 2(G−1) < total, so the last sweep finishes its last block. Inactive slots at the start and end of the wave are skipped through q < 0 or q ≥ total. Every block shares the same m, so passing `ativos[0]->m` is fine.

The nine-point conformance test currently covers one and three sweeps. I'll add a five-sweep case. That exercises a full group of four followed by a leftover group of one, across both coefficient forms, with and without f, against the reference loops. The check should require exact agreement.